Every vertex coordinate the converters write goes through 80-bit long-double degree arithmetic and then a six-decimal print. That is slow on large sheets. The written coordinates should come out faster, yet every field must stay byte-for-byte what it prints today, ties and the one-degree edge included.

Today the header's SheetState keeps only x_origin and y_origin as doubles. to_degrees and point_to_degrees do (offset/10000 + origin)/3600 in long double, and then the field rounds that. Millionths of a degree equal (offset + 10000·origin)/36 exactly. So when the origin is within 1/1000 of a whole number of offset units, I can do integer division. My error bound says the result rounds to the printed millionth unless the remainder is 18, which is a tie. To make that work I'll store x_units and y_units next to the doubles, with -1 when an origin isn't whole or falls outside [0, 10^10) units. Setters keep the two fields in step, so read_sheet_origin has to call set_x_origin and set_y_origin.

Everything below one degree, every tie, and any offset that isn't plain 4–8 digits goes back to the exact steps. Callers such as convert_elevation need a direct path plus a fallback. Tests should compare the direct field with the exact field over random origins, forced ties and the 36000036 edge.